The daily product check can keep its caller, such as the program at start-up, waiting far too long when the network misbehaves with silence, a trickle of bytes or a slow handshake. The internet probe and the portal request together need one firm upper limit on waiting.

Today a check first runs IsConnectedToInternet and then sends the request. Each step has only its own per-request limits: a connect timeout, a read timeout that restarts with every byte, and a total timeout that defaults to 120000 ms. A server that trickles bytes, or the two steps added together, can hold the caller well past anything a user would accept. Tightening each request's limits would not fix this, because the waits still add up. I want one shared budget over both steps, kNetworkBudget of 25000 ms, enforced with the thread-scoped ScopedHttpDeadline. A request that starts after the deadline is refused at once.

NetworkBudget() gives the budget through a function, probably so tests can use a shorter one. A check cut off by the deadline has to be reported clearly, which is why I am splitting the worker's outcome handling into InterpretWorkersEnd. Tests should use a silent server and a trickling server, check that the caller returns within the budget, and check that a late request is refused.